The device code reports failures by writing bare integers such as 10, 12, 13 and 8 into the QOB status field. A reader has to look up each number to learn what it means. A remapping like "8 becomes 11" gives no hint of its intent. The same meaning is retyped as a literal in every accessor and command file, so a typo would go unnoticed.

Every status the state, action, log, clock and image code sets or tests should be written under a descriptive name. The values callers see must stay exactly the same.

Today readState, stateReadable, channelValue, faultAlertFlag and relayState set status from literals. 10 means not connected, 12 means the state is not valid or the config is wrong, and 13 means an argument is out of range. readState resets status to 0 first. After a failed sendCommand it turns 8 into 11. The action, log and image files follow the same pattern with 19, 15, 16, 20 and 22. The values themselves are fine. The problem is that they cannot be read. The command helpers in the other files even check the bare 8 that sendCommand leaves behind.

I plan to replace each literal with a named StatusCode constant from a shared link/status.h header and include it in every file that touches status. Commenting each literal would keep the risk of typos. A local enum per file would split the numbering that sendCommand, in the link layer, already relies on. The names should follow the existing meanings. NotConnected, UnknownState and BadCall cover the precondition cases. NotAcknowledged covers the link failure. StateUnreadable is what readState remaps it to, and the "0" reset becomes Unknown. Each name must keep exactly the number it replaces. Otherwise the remapping after a link failure, and any caller that compares status numerically, would change behaviour without warning. The header and how status is typed still need a look, so that the checks against status compile without casts and the numbers remain visible to outside callers.

No control flow changes. The bounds checks stay as they are: channel 0 to 1, fault codes 100 to 137, relay index 0 to 8. A test should pin down the numeric results. Status should be 10 when disconnected, 12 when the state is invalid, and 13 when channel 2 or fault code 138 is passed. A link NAK during readState should leave status at 11.